Across the C++ sources, short guards and one-line loop bodies, such as "if (!s) return false;" or the loop that finalizes prepared statements, are split over two lines. Long calls also wrap at a narrower width than the rest of the code, which breaks up conditions like the sqlite3_prepare_v3 and sqlite3_open_v2 checks. The SQLite and Postgres connections, the score store and the server-process helper should all use one compact style: single-statement ifs and loops on one line, and wrapping only where a line truly overflows. This should be a pure layout change with no change in behaviour, so later changes show only real edits.

In the SQLite connection, every early return and one-statement loop takes two lines. Examples are the '$' to '?' rewrite in SqliteText, the finalize loop in the destructor, the "if (!rows) continue;" inside the step loop, the version check in Migrate, and the cache lookup in Prepared. Calls that run long are broken early. The sqlite3_prepare_v3 condition puts "SQLITE_OK)" on its own line. The sqlite3_open_v2 and PRAGMA sqlite3_exec calls wrap at a point that splits their argument lists unevenly. None of this is wrong, but it makes small functions look larger than they are, and it does not match how I want the code to read.

The cause is probably the formatter settings. They do not allow short ifs and loops on a single line, and their column limit is narrower than the width this code comfortably uses. Fixing it by hand would not last, because the next format run would undo it. So I will change the formatter rules and reformat every affected file in one pass, not edit lines one at a time. I prefer keeping the whole reformat in one self-contained change over reformatting files as they are touched. A gradual approach would mix layout noise into real changes for months. One change that only moves whitespace is easy to review: with whitespace ignored, there should be nothing left.

The edge cases are where the formatter must leave things alone. Braced ifs stay as they are, such as the error branch after sqlite3_prepare_v3 and the open failure in OpenSqlite. Only unbraced single statements are joined. The trailing comment on the step loop must stay attached to its line. Lines that still do not fit after joining should keep a sensible wrap. For example, the sqlite3_open_v2 condition now breaks before "SQLITE_OK)", and the PRAGMA exec call breaks before "&message". In Migrate, the multi-line "ok = Exec(m.sql) && Run(...)" statement stays wrapped. The comma-expression in RollbackToSavepoint is already one line and should not move.

Other files follow the same rules. The Postgres connection gets the same joining in Run, Migrate and Cell. In Cell, the integer-OID check fits on one line together with its return. In the score store, the Lease::Run guard, Open, FindAccount, FindSection, Sections, ItemSize, TwoWayItems and LoadItem all shrink. The FindSection condition that spans several lines stays wrapped with its separate "return false;". The server-process helper's Start, Kill and Stop also collapse their guards. Any other sources in the tree will be reformatted too, and I still need to check that generated or vendored code is excluded from the format run.

Because only layout changes, behaviour must stay the same. The one place I check carefully is each unbraced if that becomes one line. The statement it guards must be exactly the one it guarded before. This matters most for "if (ok) return Commit();" followed by Rollback() in both Migrate functions, and for the nested "if (db.Run(...)) for (...) out.push_back(...)" in Sections and TwoWayItems.

No new test logic is needed. The build must still compile cleanly, and the existing store and server tests must pass unchanged. What pins this down going forward is a format check over the tree. Running the formatter again after this change should produce no edits, which confirms the code and the rules agree.